Two tests in the original-lists test file, one about a keep that was cut short and one about a process killed while keeping, end with the same eight-line sequence. It runs another import in the working folder, checks that every original list except README.md was kept, then goes back and checks the data folder matches the originals again. Duplicated checks drift apart when one copy is edited and the other is not. I want that shared expectation written once in the fixture, so both tests state the same guarantee in the same words and any future fix reaches both.

The KeepCutShort and KilledWhileKeeping tests each finish identically. They call import(true) under ASSERT_TRUE. They copy originals_, erase "README.md" and compare the result with keptLists(). Then they call OriginalLists(setup(true)).goBack(noon_, aside, error), streaming the error on failure, and compare FolderSnapshot::of(data_) with originals_. Everything that sequence uses is already a member of the fixture: import, keptLists, setup, noon_, data_ and originals_. So it can become a protected member function whose name and comment say what is being proved: the next import keeps every original, and going back brings all of them back.

A member function is better than a macro or a free helper here because it reaches the fixture state directly. Both call sites are methods of fixtures built on this base, since they already call setup and import, so moving the lines changes nothing about what is checked. It can be const because import, keptLists and setup are all callable from const contexts already. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That still works, because the helper is the last statement in both tests, so nothing after it runs on a bad state. I keep the README.md exclusion inside the helper, since both copies do the same.

The tests' own earlier assertions stay in each body: the exit status, the whatGoingBackDoes check, and the whyNoGoingBack message check. Only the shared tail moves. No new behaviour needs pinning. The point is that both parameterized suites still pass unchanged and now share a single definition of the expectation.